The script's key step can only take a bare key name followed by an optional numeric modifier mask, so pressing a shortcut such as Ctrl+Z means writing the key plus a number. The menu is gaining an undo item bound to "Ctrl+Z", and scripts should be able to send that shortcut the way it is written, as "Ctrl+Z". The mask form must keep working. Backspace also needs to be a recognised key name, since scripts have no readable way to press it today.

Today parse_key calls key_code, which reads one word and looks it up in a static map of names: Enter, Pause, Esc, Left, Right, Down, A–Z, F4–F12 and Num0–Num9. If the name is not in the map, a purely numeric word is taken as a raw code from 0 to 255, and anything else fails with "unknown key". After the key, parse_key reads an optional modifier mask from 0 to 7. A word like "Ctrl+Z" is not in the map and is not numeric, so it is rejected. Backspace has no name in the map either.

I will split the lookup into a helper that takes the name as a string. key_code becomes a thin wrapper that reads the word and calls it, so its other callers behave the same. parse_key reads the word itself, strips the "Ctrl+", "Alt+" and "Shift+" prefixes, ORs the matching vk bits into the mask, and passes what is left to the helper. Letting key_code parse prefixes would be simpler but would change it for every caller, while parse_key is the only place a mask means anything. The trailing numeric mask is still read and ORed in, so "Z 2" and "Ctrl+Z" both work and can even be combined. BackSpace is added to the names map as vk::backspace.

Some edge cases. A prefix is stripped only when the word is longer than the prefix, so a bare "Ctrl+" stays whole and fails as an unknown key. The prefixes are checked once each, in the order Ctrl, Alt, Shift. Tests should cover "Ctrl+Z" giving the Ctrl bit with Z's code, a prefix combined with a trailing mask, "BackSpace", "Ctrl+" alone being rejected, and plain "Enter 1" behaving as before.